Decoding a large base64 text with the AVX-512 kernel runs noticeably slower when the text does not start on a 64-byte cache line, even when the output does. At memory speed the gap comes to about a fifth of the throughput. Large decodes from arbitrary buffers should run as fast as aligned ones. The fix must not change any result, and it must never read past the last cache line of the text, since the text may end right against an unmapped page. Small, in-cache decodes must not get slower.

Today `Decoder::Block` decodes 64 groups by loading four 64-byte registers straight from `src` and passing each through `Decode` before `Gather`. When `src` sits `offset` bytes into a cache line, each of those loads straddles two lines. In the streaming loop of `Run`, where data comes from memory, that doubles the line accesses per register. The hardware prefetcher and our own `kFetchAhead` prefetching keep the bus busy, but the split loads still cost about a fifth of the throughput.

The block's 256 input bytes lie within five consecutive lines starting at `src - offset`. So I plan a second `Block` overload that does five aligned loads and rebuilds each of the four registers with one `_mm512_permutex2var_epi8` over two neighbouring lines. The index vector is simply 0..63 shifted by `offset`, built by a `LineJoin` helper from a constexpr ascending table. Since `offset` is below 64, the highest index is at most 126, which stays within the 128 bytes the two-source permute addresses, and the byte add never wraps. Because `in` is 256 bytes for byte sources, `src` keeps the same line offset across the whole loop. That lets me compute `offset` and `join` once per `blocks` call, outside the loop.

I don't want to use the joined path everywhere. When the data is in cache, split loads are cheap and four permutes cost more than they save. So I gate it on `kStream`, keeping the ordinary path for the cached case. I also restrict it at compile time to the `Decoder` with `std::uint8_t` sources through a `kJoinsLines` trait. For other coders or UTF-16 sources the block sizes and offsets don't work out the same way, and I don't want to reason about them now. Fixing alignment by peeling a scalar or masked head until `src` is aligned is not an option. The stream path needs `dst` on a line, and the ratio between input and output can't keep both aligned at once. The in-register join aligns the reads without moving the writes.

The edge cases are about never touching a line outside the text. The first line read starts at `src - offset`, which lies before `src`. It is only inside the text once `src - start` is at least `offset`. Requiring `src - start >= 64` covers that and in practice means the second block onward. The fifth line reaches up to `64 - offset` bytes past the block's end. Requiring `ahead >= 64` guarantees at least that many input units follow inside the text. When `ahead` is zero, in the final pass, the plain loads run instead, so the last block never reads past the text. If `offset` is zero, the plain path already does aligned loads, and I keep it.

The included headers need `<type_traits>` for the trait. `offset` and `join` get `[[maybe_unused]]` because the code that uses them is compiled out for coders that don't join lines. The new path changes no output, and `Gather` and the store side stay untouched.

The test should decode several million groups, enough to reach the streaming path, from a guarded buffer whose text ends flush against a guard page. The output should start on a line, and the input should start at several offsets, such as 60, 40, 12 and 57. The cases should include no trailing bytes and a few trailing bytes. It should assert the expected alignment and compare the result with the scalar decoder. That pins down both correctness of the joins and the promise not to read past the text's last line.